The gain parameter is read and written through JUCE's index-based parameter calls, which this framework release marks as deprecated. Every place that touches it has to wrap those calls in deprecation-warning suppressions. Gain should be reachable without deprecated calls or suppressed warnings, in both the editor and the tests.

Today the editor and the tests reach gain through the processor's index-based calls: getParameter(0), setParameter(0, …), getParameterText(0), setParameterNotifyingHost and the begin/end gesture calls. Each is wrapped in JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE for -Wdeprecated-declarations. In this test file, processorAtGain uses a local setGain helper, and the round-trip test reads getParameter(0) inside a suppression block. The index 0 is a bare magic number here, and in the editor it is hidden behind gainParameterIndex. The suppressions also hide any other deprecation that might creep into those regions.

I plan to put gain access behind one small set of free functions in the ortholume namespace, in a processor-side header. Callers then name gain instead of an index, and the deprecated calls sit in a single place, if they are still needed at all. The local setGain helpers, which probably duplicate each other across test files, can go. The tests must still pin down the existing behaviour. A restored state must give a gain reading of exactly 0.25 together with the mode and the wGainTarget bits. The concurrency test must keep setting and reading gain from another thread while the audio runs.